Data members across the project do not follow one naming style. Some classes, including the test fixtures and the main window, name their members like plain locals: `window`, `urls`, `uploads`, `store`. In the bodies of tests and slots you cannot tell a fixture member from a local variable. The short names also clash easily with locals or accessors such as `uploadController()`. I want every class member, test fixtures included, to use one recognisable member naming convention, so the code reads the same everywhere. No test may change in behaviour or coverage.

The main-window test fixture holds two private members, `window` (a `std::unique_ptr<MainWindow>`) and `urls` (a `UrlCatcher` registered as the `http` URL handler). Several places touch them: `initTestCase` builds the window and registers the handler, `cleanupTestCase` resets the window, and the two test slots read the window's upload controller, tray menu and languages menu and check `urls.opened`. Nothing about their behaviour is wrong. The trouble is readability. Inside `faqIsTheSamePageInEveryLanguage` there are locals `tray`, `languages`, `faqEntry` and `faq`, and nothing in the names separates them from fixture state.

The rest of the project is moving to a trailing-underscore suffix for members. `MainWindow` itself is getting `trayIcon_`, `trayMenu_`, `uploads_`, `settings_` and `globalKey_`, and the upload controller and history widget fixtures get the same treatment. I'm following that here, renaming to `window_` and `urls_`. A `m_` prefix is another common Qt style, but mixing two conventions would defeat the purpose, so I stay with the suffix. Locals keep their plain names. That is the whole point: the suffix marks what outlives a single slot.

This is a purely mechanical rename, and a few things must hold. The pointer handed to `QDesktopServices::setUrlHandler` must still refer to the same member, or the catcher would never see the FAQ URL. The teardown order in `cleanupTestCase` stays as it is: reset the window, then unset the handler. Object names looked up with `findChild`, such as "TrayMenu" and "LanguagesMenu", are strings and not member names, so they must not change. `uploadController()` is a public accessor, not a member, so it keeps its name too. Every reference in the file has to be renamed, or the build will break.

No new test is needed. The existing slots act as the check: the build must succeed, and both tests must still pass unchanged. That covers the window titles and English popup text, the FAQ URL being opened once before and once after switching to Portuguese, and the popup text following the language change.